The filter-conditions grid in the attribute search dialog builds its own "operWord"/"valueText" dataset and context menu privately, so no other window can show or edit filter conditions the same way. Make this conditions grid, and its filter expression, reusable by other dialogs.

Today TfQsAttrib::loadConditions closes cdsFilter, loads the conditions packet into a scratch ClientDataSet, and adds two calculated string fields. One is "operWord", taken from filterOperCaption of filterOper and reverse. The other is "valueText", taken from filterConditionValueText. It then copies the rows across and keeps nulls. The dialog also sets up its own dbgFilter columns, the add/change/delete menu and the "used" toggle. None of this is tied to the attribute dialog, so I am moving the dataset building into a free function in the filter packet header. That function is loadConditionsForGrid. I am also adding conditionsFilterExpr, which serialises an open dataset back into a packet and hands it to BuildFilterExpr. A panel class can then own the grid and the menu. Keeping these as plain functions, and not panel methods, lets them be tested without widgets.

On a malformed packet the function must leave ds closed and return false. On a closed dataset conditionsFilterExpr must return an empty string. After loading, mergeChangeLog and first should leave a clean change log with the cursor on the first row. TfQsAttrib then drops loadConditions and editConditionAt. It takes dbgFilter and pmFilter from the panel and forwards editCondition through a lambda, because tests replace that callback after construction. The tests should check the calculated column values, that nulls carry over, the malformed-packet case, and that the filter expression after the round trip matches what BuildFilterExpr gives on the original packet.